Several fields of the game state have cramped, abbreviated names: catcursor, saybuf, sayitem, keybuf, runstate and catvalue. Readers have to guess what they hold, which slows work on the coach, the tick loop and the tests. Rename them to descriptive names across the code, with no change in behaviour.

In this file, categoryAdvice reads g.catcursor to see whether the player's cursor sits on a free category other than the advised one, and then prices that category. tellCoachAdvice checks g.saybuf for emptiness before making the pending throw. It also passes g.saybuf to events.happened as the queue that the coach's words join. Neither name says what the field is: one is the category the cursor points at, the other is the queue of speech still to be said. I'm renaming them to categoryCursor and speechQueue. The others get the same treatment elsewhere: sayitem becomes lastSpoken, keybuf becomes pendingKey, runstate becomes voiceRunState and catvalue becomes categoryValues.

This is a pure rename, so logic and types stay as they are. Every reader and writer has to move together: the tick and sleep checks, takePendingKey, the voice announcements, the computer-turn steps, the seat choosing, the consistency checks and the tests that drive the cursor or compare the queue. The Game definition is probably where the fields are declared, and it needs a look too. The existing tests should pass unchanged apart from the names, and that pins down that behaviour is the same.